The particles a beat scatters during the staged events have no tests pinning where they land or how often they appear. Nothing checks that an inverting triangle's corners or a screen tile's place can fall anywhere on the 1280 × 1024 field at whole units. Nothing checks the rates either: a triangle on about one beat in 2, a screen tile on one in 6, and the rainbow stage moving its colours on one beat in 4 and otherwise starting over on one in 64. A regression in the random draws, such as a narrower range, fractional positions or a wrong divisor, would go unnoticed, so these should be covered.

When a beat lands in a stage, the game draws from its random generator and may push particles of the stage's event kind into `game->particles`. For event 1 that is an inverting triangle, which carries one corner in `x`, `y` and a second in `vx`, `vy`. For event 4 it is a screen tile placed at `x`, `y`. In the rainbow stage no particle is involved; `game->rainbowShift` either steps by one or goes back to 0. The existing tests in this fixture, such as the one about redrawing a new target at most eight times, already drive `game->beat` with a seeded `rng` and `clearField()`. I can reuse that pattern.

The first test is about placement. I seed `rng`, set `vantryStage` to 4 (event 1) and then to 9 (event 4), and go through 900 beat numbers from the start of each stage. I skip every beat divisible by 64 so the stage does not advance. Triangle corners go into two lists and tile places into one. For each list I want more than 100 samples, and every coordinate must equal its `std::round`, lie at or above 0, and lie below 1280 on x and below 1024 on y. Bounds alone would pass if the range had shrunk, so I also require that the largest x passes 1200 and the largest y passes 960, which shows the draws reach the right and top edges. Checking the second triangle corner separately matters because it is a separate draw and could use a different range. After each case I reset `vantryDrumBeats` to 0 so the beats do not leak into the next stage or test.

The second test is about rates. A small helper runs exactly 3000 in-stage beats for a given stage, clearing the field and resetting `vantryStage` before each one. It counts the beats after which any particle of the wanted kind exists. Counting beats rather than particles keeps the test independent of how many particles one event emits. The triangle count should sit near 1500 within 10%, and the tile count near 500 within 15%. The wider band for the rarer event allows for its larger relative spread at the same sample size.

For the rainbow stage, stage 12, I set `rainbowShift` to 5 before every beat. A restart then shows as 0 and a step shows as 6. Both cannot be confused with leaving the value alone, and a restart can be told apart from the starting value. Steps should come near 750 within 12%. Restarts happen only on the three beats in four that do not step, at one in 64 of those, so 3000 × 3/256 is about 35. An absolute slack of 15 suits a count that small better than a percentage.

All of these bands are statistical, but with a fixed seed the runs are deterministic. The width is there so that harmless changes to the order of draws do not break the tests, while a wrong divisor would fall well outside. One in 3 instead of one in 2, or one in 32 instead of 64, would both miss their bands. The labels built from the stage and corner number, which need `<string>`, and the sample lists, which need `<vector>`, make a failure say which case broke.

Nothing in the game code needs to change for these tests. They only use state that the fixture already reaches: `particles`, `rainbowShift`, `vantryStage` and `vantryDrumBeats`. If the stage number drifts from the event number the way I assume, meaning stage 4 runs event 1, stage 9 runs event 4 and stage 12 runs event 6, the sample-count and rate assertions will catch it.